When the recording output path names a named pipe (FIFO), the recorder hangs at Record. Opening the pipe for writing waits for a reader. A Windows Media file also cannot be finished in a pipe, because its header is rewritten at the end. Such an output should fail to start cleanly, the way an uncreatable file does, instead of blocking.

Right now the sink's "location" is set from output.path whenever the path is non-empty, and nothing checks what the path points at. A FIFO there makes the file sink's open block until some reader appears, so the program stalls at Record. Even with a reader, the .wma header rewrite at the end cannot work on a pipe. I could try a non-blocking open, but the ASF header rewrite rules pipes out anyway. Rejecting them is simpler, and it follows the existing path for outputs that cannot be created.

So I add a small check that stats the path and tests S_ISFIFO, which needs sys/stat.h. When the check is true I leave "location" unset, so the filter fails to start like any other file it cannot create. The existing error handling then applies with no new reporting path. If stat fails because the file does not exist yet, the path is treated as ordinary and gets created as usual. The check is probably racy if a FIFO is created after it runs, and I accept that. A test should make a FIFO with mkfifo, set it as the output, and assert that start fails promptly rather than blocking. A second test should check that a nonexistent regular path still records.